Digit-only boxes, whether plain line edits or the line edits of editable combo boxes, silently drop a digit typed once the box already holds as many characters as it allows. The keystroke just vanishes, and users think the keyboard or the screen missed it. When a digit is refused because the box is full, the user should hear a beep and see a short hint beside the box saying why. Keys that are refused for other reasons should behave as they do now.

The key filter on these boxes now returns whether a key press should be eaten: anything that `allowed` rejects is swallowed, and everything else passes through. A digit typed without Ctrl, Alt or Meta counts as allowed, so when the box is at its `maxLength` the QLineEdit discards it itself and nothing tells the user. The filter is the one place that sees every key for these boxes, so I'll add the feedback there. Setting up per-box validators or length signals would mean touching every screen that builds such a box.

I'll move the digit test out into `isDigitKey` so that `allowed` and the new path share it. After a key passes, if it is a digit, I resolve the watched object to a QLineEdit. For a QComboBox that is its `lineEdit()`, otherwise a direct cast, and a null result means I do nothing. The edit only counts as full if it is not read-only, has no selected text (a selection would be replaced, so the digit isn't lost), and its text length is at least `maxLength`. In that case I beep and show the tooltip under the box's bottom-left corner, taken from `kFullDigitBoxHint`. That text probably belongs in the textfield header, which is already included, and I still need to confirm it exists there. The filter still returns false, so the box's own behaviour doesn't change.

A test should check four things. A digit typed into a full box leaves the text unchanged and shows the tooltip. A digit typed into a box that isn't full shows no tooltip. A full box with a selection accepts the digit quietly. A combo box's editor is handled the same way as a plain line edit.